Saving a listing can go wrong around the edges. A save that is killed or interrupted may leave stray temporary files. A dangling link is replaced rather than followed. A file with several hard links loses its other names' content. A folder that takes no new files cannot be saved into even when the file itself is writable. Nothing stops the listing from being written over its own hex input, definition files or settings file. Saving should keep links, hard links and the file's mode, clean up after itself, and never overwrite an input.

Today ReplacingFile writes to a temporary file beside `path` and renames it over `path`. A link is followed only when lstat says it is one and realpath resolves it, so a dangling link falls back to the path itself and gets replaced by a regular file. A rename also detaches a target that has more than one hard link from its other names. It needs a folder where we may create files. The temporary file is removed only when an uncommitted object is destroyed, so a signal mid-save probably leaves it behind, and each such save can leave another one.

I want the header to say exactly what a save does, because the rules now differ by case. The temporary file gets a fixed, predictable name, ".NAME.vorlix-tmp" beside the target, exposed as TemporaryNameFor. A save killed outright then leaves at most that one file, and the next save reuses it. A second save to the same file at the same time simply fails, rather than the two using different random names. Names too long for NAME_MAX are shortened and given an FNV-1a hash, so that two long names that shorten alike still differ. Links are walked hop by hop with readlink, not resolved with realpath, so a dangling chain still reaches the file it names. That file is created, as a shell's ">" would do. A loop stops with ELOOP.

Targets with several hard links are written in place once the output is complete. If the folder refuses a temporary file but the target is writable, the output goes to an unnamed scratch file and is then copied in. That fallback is worth telling the user about, so I add note() and private OpenTemporary, OpenScratch and CopyIntoTarget, plus scratch_ and a RemoveOnInterrupt guard_. The guard cleans up on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. A target with mode 0444 is refused with "Permission denied" unless we run as root. The mode is kept, and the owner and group too when running as root. The command-line path should print the note after Commit.

SameFile, comparing device and inode after following links, lets both front ends refuse to write the listing over the hex file, the definition files or the settings file. The command line also checks standard input when it is a regular file. That check must run before the input is read, so definitionsBase has to be computed earlier there. The scripted test desktop must answer the new "is the same file as the input" dialog. Tests should pin down the shortened temp name and its hash, a dangling link creating its target, shared content across hard links, mode preservation, the 0444 refusal and the same-file refusals.